Several test files each carry their own copy of fork/waitpid code to run work in a second process on the same test machine. One of those tests also needs a writer killed part-way through its work. The copies drift and clutter the tests. This should live once in the shared test support, beside the existing child-process helper.

Today the registry and printer tests each define an identical local RunInChildProcess. It forks, runs the work in the child, hands its result to _exit, then waitpid's and answers the exit status, or -1 if the child did not exit normally. The driver-context integration test and the persistence tests open-code the same fork, _exit and waitpid sequence with WIFEXITED checks. The ini test forks a child that rewrites a section forever, sleeps with usleep, and then sends SIGKILL. I want one copy of each pattern in the support file that already holds ChildProcess. That class spawns a separate program and reads its output, while these helpers fork the test itself, so they belong next to it as free functions rather than as new modes of that class.

The second helper takes a lifetime as std::chrono::milliseconds and sleeps with std::this_thread::sleep_for, so I need <thread> here and <chrono> in the header. It should _exit(0) in case the work ever returns. Callers then include the support header and drop their own <sys/wait.h> and similar includes. They should turn their old _exit code into a return value and compare it against 0. The tests need to pass as before. The killed-writer case should still see the file either untouched or fully rewritten.